The platform layer is meant to cover only the operating system: console output, the keyboard test, sleeping and finding data files. Yet it also owns the sound library call table. That table should belong with the playback code that uses it, so the platform layer stays OS-only.

Today the platform header pulls in fsound.h and fsound_timing.h just to declare SoundLibrary and FsoundLibrary(). Those are a table of ten fsound calls plus the optional SetCallTime extension. The tone output code refers to them as platform::SoundLibrary. Nothing in that table is OS-specific. The only consumers are ToneOutput, MakeToneOutput, SoundRow, the app Environment, both Main callers, the extended-notes test and the test fakes. I am moving the struct and FsoundLibrary() into the playback header, next to ToneOutput, and dropping the fsound includes from platform. I am not adding a separate header because the table only exists for the tone output and its tests, so putting it beside ToneOutput keeps it in one place.

In this file the work is just renaming the qualifier in MakeToneOutput and SoundRow. Elsewhere I need to update the Environment pointer, both Main callers, the recording fake table and RecordingLibrary, and the extended-notes test. The SetCallTime comment should now name platform::MonotonicNanoseconds explicitly. FsoundLibrary()'s definition probably lives in a platform source file and will need moving or requalifying. I should check that. The existing recording tests should pass unchanged, since behaviour doesn't change.